The comment on the template size limits does not make clear how the total across an Office 2007 template's parts is counted. A zip can point several directory entries at one member. The comment should say that every read counts toward the total, shared members included, so that readers and tests agree on the rule.

Today the comment above kMaxTemplatePartSize and kMaxTemplatePartsTotal says two things. A part that inflates past the per-part cap fails the reading, and so do parts that together inflate past the total. It is silent on whether a member shared by several central-directory entries counts once or once per entry. The intended rule is per read, so 400 entries sharing one member near the part cap must trip the total. Four shared reads of exactly kMaxTemplatePartSize fill kMaxTemplatePartsTotal exactly and still pass. Since this header is where the limits are defined, the rule belongs in its comment. I only reword the comment and leave the constants' values alone.

The reading code's accounting probably needs a look to confirm it adds each inflation to the running total. It should not deduplicate by member offset. A test should pin this down with cases for distinct parts, many shared entries, and the exact-boundary case.